There is no way to see what the player actually draws for a scene without opening a window and watching it. Add a `render` command to the command-line tool: `render SCENE --frames N --out SHOT.png [--size WxH]`. It should start the player the way the game does, but with no display, sound card or dialogs. It runs the given scene for N frames and saves the last frame as a PNG, so the output can be checked by scripts and tests. Failures must follow the tool's usual exit statuses. The `classes` listing should also match what the real player registers.

Today the tool's commands all work on files: settings, classes, scenes, images and glyph caches. None of them starts the player itself. `RunClasses` calls `RegisterAllClasses` and prints the table with its own loop. `RunImage` decodes a picture and has the PNG encoding and the whole-file write inline at its end. `Run` sets up a file system for the command and clears it with `SetFileSystem(nullptr)` once the command returns. A render command has to bring up the real engine, so it needs the player's start-up from the engine header rather than a copy of it.

I'll add a `render` entry to the `Commands` table with five required arguments and two optional ones, so the help and usage lines come from the table as before. The call text goes into one constant that every usage message but the `--size` one reuses. I'll parse the flag pairs by hand. A missing value or an unknown flag is a usage error. `--frames` goes through `from_chars`, and any leftover character or parse error turns it into zero, which then fails the "N above 0" check. `--size` is parsed as WxH and stored as "x,y" for the `editor_windowsize` setting, and a bad value is its own usage error. The player resolves relative paths against its resource root, but a tool user means the current folder. So I'll make SCENE and SHOT.png absolute, unless they start with '/' or contain ':', which keeps res:// paths as they are.

Nothing may block on hardware or a person. Before start-up I'll set `SDL_VIDEODRIVER` to offscreen, `ALSOFT_DRIVERS` to null and `QUARN_DIALOGS` to script, and keep only the last log line so it can explain a failure. The settings override `autorun` with the scene and turn on `screenshot`. If `InitEngine` fails, I'll report `StartUpError()`. If there is no scene root, I'll report "cannot load SCENE". For the frames I'll drive the platform's own main loop with a frame callback that counts, rather than calling `FrameUpdate` in my own loop. That way pacing and event handling match the player. The loop stops early when `FrameUpdate` returns false, probably when the root is disabled, which the help text mentions.

After the loop I'll read the back buffer through the render device. I'll lock it for reading, copy each pixel with alpha forced to opaque, since the back buffer keeps no alpha, and unlock it. Then I write the PNG. The encode-and-write code in `RunImage` moves into a shared `WritePng`, so both commands encode the same way and only replace the file once it is written whole.

Two other things have to change. The player installs its own file system, so `Run` must only clear the file system if it is still the tool's one. Otherwise it would pull the player's file system away. Also, the player's default font registers `Texture` before every other class, so `RunClasses` should register it first to print the same numbering. The printing loop moves into `WriteClassTable` in the class registration code, so a player test can compare the running player's table against the golden file.

Tests should pin down several things. Missing `--frames` or `--out`, a zero or non-numeric N, a malformed `--size` and an unknown flag should each give status 2. An unloadable scene should give status 1 with its message. A good run should write a PNG of the requested size, with the default 1024x768 otherwise, whose pixels are fully opaque. Relative and res:// scene paths should both resolve. The `classes` output should equal the golden table the player produces.